After switching the tool's language, the new language's font makes labels resize to fit their text. The status line then no longer spans the window as it should, so it stops lining up with the layout, and long messages can be cut off. The status line should keep its full width after any language switch, and the complete message should still be readable when the window is too narrow to show it all.

Today the ApplyLanguageFont hook only calls ApplyLanguageFont(this). The new font resizes the labels to their text, and nothing places the controls again afterwards. The status line therefore keeps whatever width the font change left it. The fix that fits is to call PlaceControls() right after the font is applied, so the same layout code that sets the width at startup sets it again. Patching lblStatus_'s width by hand in the hook would copy that geometry into a second place. Separately, for when the window is too narrow, ShowStatus should also set the full text as lblStatus_'s tooltip, and MouseClick should clear the tooltip together with the text so an old message doesn't linger.

The test goes in the existing language-switch test, after the switch to 2052. It checks that lblStatus's width equals btnQuit's geometry().right() minus T_frmMain_Label::kMargin plus one. That pins the status line to the same right edge as the quit button. I add a blank line in the status-line test for readability.